Loading a long dive log uses far too much memory because every sample carries its own full copy of the dive state (gas mixes, scrubber data, tissue loadings), even though most samples repeat the previous one. Samples should share identical state and keep tissue loadings only where needed, while readers still get the same values. The sample store must keep working with samples like these.

Today the sample store builds each sample with placement new inside raw blocks of 256. clear() drops the pointer list and frees the blocks without running any destructor. A static_assert requiring a trivially destructible LogSample protects that shortcut. That stops being true once a sample holds its state in a block shared with the template and with neighbouring samples, which is what shareState and mutableState imply. That shared block probably has a reference count, and skipping destructors would leak every state block. So the assert has to go, and clear() has to destroy each sample before the blocks are released.

I walk m_pointers rather than the blocks. It lists exactly the constructed samples, while the last block usually has unconstructed slots at its end. I go through std::as_const so the loop does not make the Qt-style container detach; that needs utility instead of type_traits. The store also needs a destructor that calls clear(). Otherwise the member destructors would free the blocks without running any sample destructor. clear() leaves m_usedInLast at BlockSamples, so calling it twice, or on an empty store, or destroying the store after clearing, is harmless. A test should fill more than one block, partly fill the last, clear, and refill. It should check that the state shared with the template is released, and run cleanly under a leak checker.